When another program, such as the desktop's sound settings, changes the default record source while the tuner is recording, the tuner does not cope reliably. Its input menu should follow the new source, and the recording should carry on from that source without stopping. The Record switch should stay down. Users who move from microphone to line input mid-session should not lose their take or find the screen naming the wrong input. This needs to work, and a test on the real audio rig should hold it in place.

The outside event is a plain change of the system default source, done by another client. So the honest check runs `pactl set-default-source` against the rig, rather than calling the tuner's own input setter. A setter call would skip the notice path, which is probably where things break. The tuner has to learn of the change from the mixer backend, update its INPUT button, and move the record stream to the new device. I still need to look at how the capture side handles a device change under an open stream. It may stop the stream, keep reading from the old device, or drop the Record toggle back up. Whichever of these happens is what I need to fix next to the test.

To tell the two sources apart, I feed each its own tone through rig sink players. The microphone gets 110 Hz and the line gets 146.83 Hz, both well apart and lasting 20 seconds. That way a zero-crossing frequency over the tail of the recording says plainly which source it came from. Before switching, I wait until the record buffer holds more than 20 blocks, so I know recording has really begun. After the `pactl` call, I poll until the INPUT button reads "LINE", pumping mixer notices on each round, because the notice arrives through the event path rather than on its own.

The core claim is that recording goes on. I take the block count once the button shows LINE and wait for it to grow by more than two half-seconds. At 512 frames a block, a half-second is 44 blocks, so that means more than 88 new blocks. The Record toggle must still be kDown. Then I take the last 44 blocks' worth of frames from the copied recording and expect its frequency within 0.5 Hz of 146.83. The window sits well after the switch, so a short transition at the changeover does not spoil it. But if the stream were still reading the microphone, it would clearly fail.

One edge matters for the suite as a whole. The default source is system state, and it outlives the test. Every later test expects the microphone as default, so a scoped object sets it back to the rig's microphone source in its destructor. That runs even when an assertion returns early. The test also skips on machines without the audio rig.

The test needs the record buffer, the mixer backend's notice pump, and the polling and tool-output helpers from the test support code. The fix itself belongs in the audio and mixer code. There, a default-source notice should re-point the open record stream without touching the toggle's state.